When a detection runs short of memory, the caller should always get the out-of-memory outcome with the usual "no memory for the result" message. Today that only holds once the searches have started. If memory runs out earlier, while the pulse costs are read off the samples, the fit settings are built or the geometry is set up, the allocation failure escapes the detection call instead. Every allocation failure during a detection, from start to finish, should end in the same reported outcome. The series type and algorithm on the result should still be filled in.

`runDetection` first sets `r.seriesType` from `s.count` and whether `s.energy >= 100`, then sets `r.algorithm`. It starts the clock and computes the costs with `costsOf`, which reads them off the samples when the cost is automatic. It then builds `fit` through `fitSettingsOf` and constructs the `RunContext` with `detectGeometry`. Only after that does it open a `try` around `runPasses`, the no-chain check, `collectResult`, the refusal counts, `pulseWarnings` and the timing. The `catch (const std::bad_alloc&)` sets `failure` to `detect_text::NO_MEMORY_FOR_RESULT` and returns `DetectOutcome::OutOfMemory`. So a vector that cannot grow during cost estimation, fit setup or geometry is not caught there, and the exception leaves the function.

The obvious fix is to pull the `try` up to just after the series type is set. But `start`, `costs`, `fit`, `run` and `ranking` are all locals that the later steps use. Wrapping them inline would push the whole body one level deeper and tangle the setup with the handler. I'd rather move everything from the clock onward into its own function, `runWithCosts`. That function returns its outcome directly, with the early returns for a failed pass and for an empty `ranking.best`, and `Done` at the end. `runDetection` then keeps only the series-type work and a single `try { return runWithCosts(...); }` with the same `bad_alloc` handler. The trailing `return DetectOutcome::Done` after the `try` goes away, because every path now returns from inside it or from the `catch`.

Setting `r.seriesType` and `r.algorithm` stays outside the `try`. Both assignments are cheap, and a result that reports out-of-memory still says what kind of series it was. The clock now starts inside the new function. That point is still right before `costsOf`, so `r.seconds` measures the same span. A `bad_alloc` can now leave `r` partly filled, for example with `r.penalties` set but no chains. That was already true for failures in the later steps, so callers that check the outcome should be unaffected.

I'll put `runWithCosts` in the anonymous namespace by moving the closing of that namespace down past it. That also brings `Costs`, `costsOf` and `fitSettingsOf` into the namespace, giving them internal linkage. I still need to check that nothing outside this file declares or uses those names; if something does, they have to stay out. Separately, `matchedSpread` now stops its trimming rounds when nothing is kept, rather than passing an empty set to `robustSpread`. That probably covers a related failure with a very short series on the automatic-cost path. It is a different fault from the one handled here.

Tests should force an allocation failure during the cost or setup stage and check three things: the outcome is `OutOfMemory`, `failure` holds the no-memory text, and `r.seriesType` and `r.algorithm` are set. A failure during the search should still produce the same outcome. An ordinary run should still return `Done` with its refusal counts, warnings and a positive `r.seconds`. A cancelled run and a run that finds no chain should return what they returned before.